The end-to-end test for making clips of each kind (ringtone, notification, alarm) checks loudness, bitrate, tags and the saved file's name. It does not check that a clip keeps the song's treble above 15 kHz, that a notification stays short, that the download served to the phone carries the kind's file name, or that the phone page says the clip is as loud as most. The part step's keyboard test also never checks that choosing "Suggested 1" can be undone. These gaps let regressions slip through unnoticed, so the tests should cover all of them.

Today `levelDb` takes whole seconds and measures the plain RMS level of a span through ffmpeg's astats. In `EachKindOfClipIsMadeForItsUse`, each clip's check covers integrated loudness near -12, a peak at or below -1, the 192 kbit/s bitrate with only the title-related tags, an ID3v2.3 header, no APE tag, and, for alarms, a soft start. The test then saves a copy with ctrl+s and checks its name. Nothing asks whether the encoder or gain chain dulled the high end, whether notifications have a sane length, or what the phone actually downloads.

To judge brightness I want the share of energy above 15 kHz, not its absolute level, because the clip is levelled to a different loudness than the song. So I measure the high band minus the full band for both song and clip over the same material and compare the two differences. I stack two 2-pole highpasses at 15000 rather than one steep filter, which keeps it within plain ffmpeg options. `levelDb` gains an `above15kHz` flag with a false default, so existing alarm callers are unchanged. Its span arguments become doubles, because the clip's start and length in the song arrive in milliseconds. The tolerance is 12 dB. MP3 at 192 kbit/s may roll off near 16 kHz, so a tight bound would be flaky, but a clip that lost its treble entirely would still fail.

To know which span of the song became the clip, I read the "converting <start> <length>" state in ms with sscanf before waiting for clip-ready. If that state is missing, both values stay 0. The span then has zero length and the measures probably come back NaN, so EXPECT_NEAR fails rather than passing silently. That failure is acceptable.

Notifications should last from 900 ms to 5000 ms inclusive, checked with `durationMsOf`. Alarms keep their existing soft-start check in an else-if branch.

For the phone side I load clip_report.js on the start page. That script is probably a small page helper that reports "address <url> …" with the page's text. I need to check that it exists or write it. I assert that the report contains " As loud as most ". I take the URL from after the 8-character "address " prefix up to the next space, take the port from after the last colon, and take the path from the first slash after the scheme. Then I HEAD "ringtone.mp3" under that path with httplib and expect Content-Disposition to be an attachment named "<stem> <kind>.mp3", the same name the saved copy uses. Computing the name once from `stem` keeps both checks on the same name. If the request fails, the comparison against an empty string fails clearly rather than crashing.

In the keyboard test, after undoing the burst of Down, I shift+Tab to part-suggestion-1, press Enter (expecting state "suggestion 1 "), press ctrl+z, and expect the third "undo " state to equal `undone`. This pins down that choosing a suggestion is one undoable step back to the same part. The Tab to the wave and the clip-ready that follow should still give three identical clip times. The comments on both tests get updated to say what they now check.